The check that refuses models whose used images would overflow the 4096-element texture binding lives privately inside the model loader and takes the whole model counts. That means it can't be unit-tested. The limit needs to be pinned down by tests, including the exact boundary at position 4095 and the error text users see.

Right now the loader keeps a file-local kTextureElements of 4096 and a check_used_image_positions that walks counts.images_used. It refuses any used image whose 1-based position p + 1 is 4096 or more, because element 0 of binding 1 belongs to the font atlas. The check sits in an anonymous namespace and needs a ModelCounts, so it can't be reached from the material and texture check tests. I'll move it next to check_texture_resource and check_material_resource, have it take only the images_used vector, and keep the constant with it. The loader then passes counts->images_used. The header comment should keep the font-atlas explanation.

The test needs to pin the off-by-one. Index 4094 (position 4095) passes and index 4095 (position 4096) fails. The exact message should be checked, including the total count of 5000. It should also confirm that unused entries past the limit don't trigger a refusal.